Snapshot-style class bindings can now only declare a constructor whose function returns the new object's record. The helper then wraps that record into the object. Some classes, the model handles among them, need their constructor to build the whole Python object itself, because the object holds more than a record. The goal is for the same constructor declaration to accept either kind of function. Separately, the code that adds a class's declared members is written out twice. That shared walk should be written only once.

Today `Constructor<Signature, F>::add` always registers `snapshot_detail::construct_value<Self, F>`. That wrapper takes the Result holding a record from `F` and builds a `Self` around it. So any binding whose constructor yields a finished `Self` can't use the declarative member list. It would have to register its constructor by hand. The model handle types being reworked elsewhere, like ClassModel over a shared cell, probably want exactly that. I'll have `add` compute the type `F` returns for `const binding::Arguments&` using `std::invoke_result_t`. If that type is exactly `binding::Result<Self>`, `F` goes straight to `c.constructor`. Otherwise it goes through `construct_value` as it does now. An exact `is_same_v` check keeps record-returning constructors on the old path. The one ambiguous case would be a record type that is `Self` itself, which doesn't happen, because a snapshot holds a distinct record. I'll update the doc comment so it names both return forms.

While I'm here, I'll fix the duplication. `Snapshot::define` and `ValueObject::define` each hold the same generic lambda, which unpacks `MemberList<Members...>` and calls `add_member` on each member. I'll pull that out into a free `add_members(c, MemberList<...>)` and have both `define`s call it. A named function template is clearer than two identical lambdas, and the member lists of other classes can reuse it. The order of the fold expression stays the same, so members are still added in declaration order.

Tests should check both paths. A record-returning constructor should still produce an object with that record. A constructor that returns `Result<Self>` should produce the object exactly as `F` built it, with no wrapping. An error returned by either kind of `F` should reach Python unchanged.